The process-matching test in the platform suite assumes the short form of the browser's folder is always C:\PROGRA~1\INTERN~1. That holds for the machine image on the host build. When the suite runs on real Windows, or under Wine, the short name comes from the file system. Wine builds short names with a hash (PROGR~XX), so the hard-coded short paths match nothing, and the test fails for reasons that have nothing to do with the matching logic. The test should check long/short, case-insensitive matching against whatever short form the file system actually produces.

Today MatchesThroughLongAndShortFormIgnoringCase does three things with fixed strings. It writes process ie2 with image C:\PROGRA~1\INTERN~1\iexplore.exe. It expects "c:\\progra~1\\intern~1\\" to match two processes. It expects "c:\\program files\\intern~1" to match none, because it mixes a long and a short form. All three assume the 8.3 name is PROGRA~1 / INTERN~1. On Windows that is usually true, but it is not something the test controls, and Wine generates hashed short names. Under a real file system, ie2's configured image therefore points at a folder that doesn't exist as written, and the matches break.

I don't want to weaken the assertions. Instead I'll ask the file system for the real short form. The default stays "C:\\PROGRA~1\\INTERN~1" for the non-Windows build. Under _WIN32 I first create kIe in the image, so the folder exists and has a short name. Then I call GetShortPathName on "C:\\Program Files\\Internet Explorer" through the loaded image's files() and assert ERROR_SUCCESS.

From that one value I derive everything else. The ie2 image becomes shortFolder plus "\\iexplore.exe". The short-form query is text::LowerAscii(shortFolder) plus a trailing backslash, so it still exercises case folding. The mixed query is "c:\\program files" followed by the last component of the lowered short folder, taken from its final backslash. This keeps the long-then-short shape that must match zero, whatever the short name turns out to be.

That needs the text/strings.h include for LowerAscii. The other expectations stay as they are: "\\iexplore.exe" matches 2, the long folder matches 2, "EXPLORE" matches 3, and the nonexistent \nowhere\ matches 0. The test now pins down that matching uses the file system's own short names.